The default HUD menu material gets the menu slide and the top menu's X/Y offset overrides from a separate static hook holder. That holder duplicates what the core already offers for other menu queries, and tests must reset global state. Route these through the core so one fake core drives them.

Today MenuXOffsetTerm reads the slide from NMenuScreenHooks::SlideOffset and lets NMenuScreenHooks::ApplyXOverride adjust it. MenuYOffsetTerm calls ApplyYOverride. Aspect comes from NCore::GetInstance(), with a null check that falls back to 0. The core already has virtual GetMenuSlideOffset and OverrideMenuTitleYOffset, so the static hooks are a second path. Tests have to set function pointers on them and call Reset in TearDown. I'll add virtual OverrideMenuXOffset and OverrideMenuYOffset to NCore, with no-op defaults. The material then uses NCore::Current() for aspect, slide and both overrides. The 4:3 scaling stays ahead of the X override, so the override still sees the scaled slide.

The test core needs a slide field and optional x/y override function pointers that it forwards. Tests then set core.slide and core.xOverride instead of globals, and the TearDown resets go away, including the one in the font fixture. The existing test already pins the scaled slide plus the overrides having the last word, for example 0.5 + 0.15·10 + 1 at 16:9.